Trash::infoFileFor fails to find the info file for items in the home trash when the trash directory is reached through a symlink or is otherwise not in canonical form. Lookups should succeed whether callers pass a resolved path or the configured one, so restore and delete keep working.

Right now infoFileFor builds its prefix from filesFolder() plus "/", checks that the item path starts with it, takes the single path component after it, and joins that name onto infoFolder() with infoSuffix. My guess is that filesFolder() and infoFolder() come from the configured home trash path, not a resolved one. If item paths reaching this function are canonical, for example from the file system or from moveToTrash's placement, the prefix check fails and nullopt comes back even for a real trashed item. The fix is to compute resolvedHomeFolder() once and derive both the "/files/" prefix and the "/info/" target from it. That way the check and the result use the same base, rather than patching each helper separately.

The trailing-slash and nested-path rejection stay as they are. I still need to check that callers and moveToTrash produce resolved paths too. I also need to check whether resolvedHomeFolder() can fail or be costly. Tests should trash an item under a symlinked home trash, then confirm infoFileFor on the resolved item path returns the resolved info path. They should also confirm that nested names and names that are empty or only a slash still return nullopt.